The hidden browser page declines every confirm dialog. That includes the engine's own "leave this page?" question, so a page with a beforeunload handler can block the next navigation and the browser stays stuck on it. A leave request should always be accepted, and the page's own confirm() calls should still be declined.

Right now HiddenWebPage::javaScriptConfirm returns false for every message. As I understand it, the engine routes its beforeunload "leave this page?" question through this same override. If that is right, declining it cancels the navigation TWebBrowser asked for, and the browser's wait for completion never ends. I can't tell from the parameters which kind of dialog is calling, so I'll compare the message against the engine's text. I'll get that text from QCoreApplication::translate in the "QWebEnginePage" context, which keeps the comparison correct under a translator. It should live in a static unloadQuestion() so other code and tests can refer to it.

One edge case: a page could call confirm() with exactly that wording and get true. I accept that cost. If the engine's wording ever changes, the match silently fails and blocking comes back. A test should load a page with a beforeunload handler, navigate away, and check that the navigation completes. It should also check that an ordinary confirm() still returns false. The header comment needs to say that a page asking before it is left gets left.